The stored presentation settings need to carry one more piece of information, a "family". This moves the format on from version 257, so version 258 is now valid and means something specific. Reading stored data must still treat damaged or unknown input as damage: fall back to the defaults and leave the stored bytes untouched.

Today the damaged-presentation test treats version 258 as an unknown future version. A record stored as 258 with only the 257 payload (sound, mode, two zeros, 800, 600) is expected to give the defaults. Once 258 becomes the real current version, that case no longer tests "unknown version". So the first unknown version moves to 259. A 258 record that lacks the new family part becomes a different kind of damage: the version says the field is there, but the bytes end too soon. I keep that as its own named case so the reader refuses to read a 258 record missing the family rather than quietly filling in a value.

The rest has to change with it. The writer has to emit 258 plus the family. The reader has to accept 257 without the family, probably with some default family, and 258 with it. The "good" sample behind "cut short" probably has to become a full 258 record too. I still need to check how Stored builds the extra field. Tests should pin down that 259 and a 258 record without the family both give the defaults, and that good 257 and 258 records round-trip.